The locale test for preset range parsing and formatting does not do its job reliably. It asks only for "de_DE.UTF-8", so on systems where the German locale uses a different spelling the test quietly runs under the C locale. When it finishes it forces LC_NUMERIC to "C" whatever it was before. The test should use a comma-decimal locale whenever one is installed and leave the process locale as it found it.

Right now RangesNeedMaximumAboveMinimumAndIgnoreTheLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores the result. On many Linux systems the installed name is "de_DE.utf8", so the call fails and the whole test runs in the C locale. In that case it passes without ever checking that ParseRange and FormatRange ignore a comma decimal separator. At the end it hard-codes setlocale(LC_NUMERIC, "C"). Any later test in the same binary then inherits "C" even if the process had started in some other numeric locale.

I'll query the current LC_NUMERIC first with setlocale(LC_NUMERIC, nullptr) and copy it into a std::string straight away, because the returned pointer may be overwritten by the next setlocale call. That is also why the file needs the string include. Next I try "de_DE.UTF-8" and fall back to "de_DE.utf8" if it returns null. If neither exists the test still runs under whatever locale was active, since the C format must hold either way. At the end I restore the saved name. One gap remains: a failed ASSERT would skip the restore, but the body uses only EXPECT_*, so execution always reaches the end.